The code that sends the printer's post-print action (tear, peel, cutter, partial cutter) is hard to follow. It fills a mutable table of names and arguments, picks an entry through a second switch, and formats the cut count into a text buffer even when no cutter is chosen. Adding or reordering an action means editing several places that must stay in step. I want this function to be simpler and read as data, while the bytes sent to the printer stay exactly the same for every combination of post action and cut occurrence.

Today `send_post_action` works in three stages. It first works out the cut count from `dmOccurrence`: `dmCopies` for 1, `dmCopies` times `dmPageCount` widened to unsigned long for 2, `dmCutInterval` for 3, and 1 for anything else. It always formats that count into a 24-byte buffer with `snprintf`. It then builds a local array of four settings, each with "OFF" as its argument, and uses a switch on `dmPostAction` to set `chosen` and overwrite one argument with either "ON" or the count text. Finally it sends "SET name arg" for every entry except the chosen one, and then sends the chosen one last, because the printer keeps only one of these active.

The mapping is really fixed data: position in the list is `dmPostAction` minus one, and the only difference between entries is whether the argument is "ON" or the cut count. I plan to make the four actions a constant table with a name and a "counted" flag. The chosen index then comes from a range check rather than a switch. The cut count moves into its own small function that returns the value directly, and it is printed with `%lu`, so the text buffer goes away. I considered keeping the mutable table and only folding the switch. That still leaves argument strings pointing into a local buffer and two places that encode the order, so the constant table is cleaner. `std::size` needs `<iterator>`.

The output must not change, and there are edge cases to preserve. A `dmPostAction` outside 1 to 4 still has to send all four as OFF and nothing after. The non-chosen entries are now printed as a literal "OFF", which matches what the old table held. The cut count is now computed only when a counted action is chosen, and the old computation had no side effects, so this is harmless. The product case must still be widened before multiplying so that large copy and page counts do not overflow an int. I should check that comparing `dmPostAction` with an int count behaves as expected for whatever type that field has.

A test should capture the exact command stream for each `dmPostAction` from 0 through 5. It should check both the order (the chosen action last) and the arguments. For the cutter and partial cutter, it should cover each `dmOccurrence` value, including an unknown one that yields 1 and a copies-times-pages product larger than an int can hold.